The pipeline tests create a fresh Parametros database from scratch in every test's setup. Schema creation is slow, so the suite takes far longer than it needs to as tests are added. Each test should still start from its own clean, independent database, but the suite as a whole should run much faster.

Right now `SetUp` calls `schema::createDatabase` for `ZolvanP.FDB` in the test's `TempDrive` before every test, passing only `{"User_Name=SYSDBA"}`. That repeats the whole schema build for each test, and every test gets the identical starting state. I can build the database once per suite in `SetUpTestSuite`, inside a `QTemporaryDir` held in a static pointer. Then each `SetUp` only copies that file into the test's drive before connecting. A file copy is far cheaper than schema creation, and isolation holds because every test still writes to its own copy.

When building the template I also pass `test::fastDatabase()` instead of the bare user parameter. The name suggests creation options that trade durability for speed, which is fine for a throwaway file, though what it sets still needs a look. The benchmark that creates the same database should use it too. The copy must be checked with `ASSERT_TRUE`, so that a failed copy stops the test instead of letting it connect to nothing. `TearDownTestSuite` deletes the directory. The tests should behave exactly as before, just faster.